The test checking that a folder link inside the target directory is not followed gives a false failure. It compares the full snapshot of the user-data folder before and after each death test. But the death test's own process builds the link layout afresh, so details of the entries can differ even when nothing was touched. The test should only check that exactly the planted files remain. The file's opening description should also cover every behaviour the file now tests.

Right now FolderLinkInsideTheTargetIsNotFollowed takes snapshot_tree of the user-data folder once and requires it to hold the planted temporary ~quorin-1-1.tmp. After each EXPECT_EXIT it requires a fresh snapshot to equal that whole first one. The items in a snapshot carry more than names. Where the system lets the test make links, the death test's child process calls link_layout itself and recreates the files. So the second snapshot describes new files, and the equality can fail even though unpacking never wrote through the link. The check measures how the layout was rebuilt, not what the unpacker did.

I will compare names only. A small lambda collects the keys of snapshot_tree for user-data into a vector. Both before the loop and after each death test inside it, the test checks that this vector equals the planted list: file.txt, keep.txt and ~quorin-1-1.tmp. The map is probably ordered, so that sorted list should match directly, but that is worth confirming. Checking the exact list is stricter than the old count of one name: any extra file written into user-data, or any planted file that goes missing, still fails. What I give up is checking file contents. That loss is acceptable, because both attempted paths, data\new.txt and data\sub\deep.txt, are expected to fail to open before anything is written. Each EXPECT_EXIT still pins the exact error text and exit code 2.

The comment at the top of the file only lists the older behaviours. I will extend it to mention that temporary names already taken by folders are passed over and that links inside the target directory are not followed, so the summary matches the tests in the file.